TPanel holds all of the panel's behaviour and also publishes its properties, so nothing can derive a panel without inheriting TPanel's published set. We want the VCL layout instead. A base panel carries the bevels, border, caption, alignment, client-rect inset and painting, and TPanel keeps its place as the ready-made, published panel. Other controls can then reuse panel drawing and decide for themselves what they expose.

Right now TPanel does everything. Its constructor sets controlStyle_ to accept controls, capture the mouse and be opaque. AdjustClientRect shrinks the rect by borderWidth_, plus bevelWidth_ when bevelOuter_ isn't bvNone. Paint draws the bevels and the caption using alignments[alignment_]. Dispatch invalidates on CM_TEXTCHANGED. It also owns a static Publish taking TPublisher<TPanel>. I'll move all the behaviour into TCustomPanel, declared with DUN_CLASS(TCustomPanel, TCustomControl), and rename the out-of-line definitions of the constructor, AdjustClientRect, Paint and Dispatch to match.

TPanel stays a thin subclass. It inherits the constructor through a using-declaration and keeps Publish, which still refers to &TPanel::Alignment and the other accessors; those resolve through inheritance. I'm deliberately not parameterising Publish on a template base. The publisher is typed on the concrete class, and keeping it on the leaf matches the existing pattern. I should still check that DUN_CLASS registration handles the new intermediate class, and grep for anything that depends on TPanel's exact base. A test should create a TPanel, set BevelOuter and BorderWidth, and confirm the client-rect inset and the published Alignment default of taCenter are unchanged. It should also check that a TCustomPanel subclass paints without having TPanel's publishing.